Signed-in OAuth tokens are currently kept only under the account's name. If someone edits an account after signing in, changing its provider, client id or token address, the old access and refresh tokens are still used, and the refresh token is sent to whatever token address the account now has. Tokens should only ever be used with the provider and client that issued them. An account changed since its sign-in should count as "not signed in" and ask for a fresh sign-in. Deleting an account should also drop its tokens.

Today `OAuthTokenStore::Remember` takes only an account name. It puts the tokens in `m_held` keyed by that name and writes the bare refresh token to the keyring under `RefreshKey(name)`. `AccessToken` looks up by name, falls back to the keyring's refresh token, and renews against the account's current settings. Nothing records where the tokens came from, so an edited account silently inherits them.

I will have `Remember` take the whole `AccountSettings` and derive a binding from it: the provider's token address plus the client id. The binding goes beside the tokens in `m_held`. In the keyring it is stored as the binding, a newline, then the refresh token. `AccessToken` computes the binding from the account it is given. It ignores held tokens whose binding differs and unseals the keyring value only when the prefix matches; otherwise the refresh token stays empty and the existing "not signed in (Mailbox Setup, Sign In...)" problem comes back. A renewed refresh token is sealed the same way.

I could instead put the binding into the keyring key, but then stale entries would pile up, and removing an account by name could not find them. I could also clear tokens whenever the setup sheet saves, but that would miss edits made any other way.

A keyring value saved in the old format has no binding line, so it reads as not signed in and needs one more sign-in. For accounts that change provider, I am relying on the other provider probably having a different token address. I will also add a `Forget` by name and wire it into the sheet's secret removal. Every caller of `Remember` needs updating: the app wiring and the sign-in test helper; the shutdown test, which writes the refresh token straight to the keyring, needs updating too.

The new test uses a store with no keyring, remembers "at-held" for a Custom account, then varies the client id, the token address and the provider. It checks that only the unchanged account gets "at-held". Each changed account should get false, an empty token, and a problem mentioning "not signed in".